Plain-text screenplay files decode silently today. A UTF-8 file with a few stray bytes falls back to Latin-1 and garbles every accented name, and UTF-16 without a byte-order mark is misread. When decoding has to replace bytes, the user should be warned instead of getting corrupted text with no notice.

In readScreenplayFile, any format that isn't laid out gets its lines straight from TextFile::decodeLines(*bytes, decoding). The user learns nothing about how decoding went. The decoder is now changing. UTF-8 text with at most as many stray bytes as valid multi-byte sequences stays UTF-8, and each stray byte becomes U+FFFD. It reports the count through an optional DecodeNotes. Those replaced characters are a real loss, so they belong in text.warnings the way other read problems do.

I'll add a small helper, decodedLines, that passes a DecodeNotes and appends replacedBytesWarning when replacedBytes is above zero. I prefer that to putting the check inline, though the Fountain reader puts the same warning inline around decode. Laid-out formats go through layOut and are left alone. A cancelled decode still returns its partial lines, and probably a partial count. A test should check that a plain-text file with one stray byte reads as UTF-8 and carries exactly one warning, and that a clean file carries none.